The package test accepts a lintian warning as long as its tag appears anywhere in the development guide. A tag mentioned in some unrelated part of the guide therefore slips through without being explained where packaging is discussed. Each accepted warning should be explained in the guide's section about the Debian package. If that section is missing, the test should fail with a clear message.

The test now reads all of docs/development.md into `guide` and only asserts that the text is non-empty. It then goes through lintian's output, fails on any line starting with "E: ", and pulls the tag out of each "W: " line. Presumably it checks that tag against `guide`, so any mention anywhere in the document is enough. That is too loose. A tag name can appear in an unrelated section, and the guide's promise is that the package section explains the warnings.

I'll narrow `guide` with QString::section. First I take everything after the "\n### The Debian package\n" heading. Then I cut at the first later "\n#", which is the next heading of any level, so the check stops at that boundary. A "\n#" inside a code fence would also end the text early; I accept that risk for the simplicity. If the heading is absent, section returns an empty string. The existing emptiness assertion then catches it, and I'll give it a message naming the missing section. The guide itself probably needs its tag explanations moved under that heading. The test should pin down that only tags explained in that section are accepted.